The event log does not say when the file it writes to cannot be used. A pipe, device or directory may stand at its name, or the file may be read-only. The log should be able to give a plain refusal naming the file, worded like other refused files, so users learn why events are not being kept.

Today EventLog only knows its path: filePath() joins folder_ and kFileName under the mutex. Nothing checks what is actually at that name before the log writes there. I want a query that returns an empty string when the file can be used and a refusal text otherwise. A missing file counts as usable, because the log will create it. For something that is not a regular file, I reuse readRegularFile with RegularFileReading::nothing(), which probably opens without taking any bytes. That is the same guarded open the other files get, so a FIFO cannot hold the caller, and readRefusalText gives the wording users already see for other refusals.

For an existing regular file I test writability with ::access(W_OK), which needs unistd.h. I do not open it for writing, because an open that writes might create or alter the file just to ask the question. The answer is only advisory, since the file can change before the next write. I return FileWriteError(path).what() so the text matches what a failed write would report. filePath() takes the lock itself, so the new method must not hold it as well. The header declaration is still needed, and whoever shows the refusal still needs a look. Tests should pin down four cases: empty for a missing file, empty for a writable file, the not-regular text for a FIFO at the name, and the write-error text for a read-only file.